The parts window can be resized freely by the user or by other code, even though its layout only makes sense at the size set by the name column's width and a fixed height. Any resize should snap back to that size, while minimising must keep working.

Today placeWindow computes the outer size from options_.nameWidth plus kRightPart and kClientHeight with AdjustWindowRectEx, then calls SetWindowPos with it. Nothing stops a later SetWindowPos or a border drag from giving the window some other size. The client area then no longer matches what paint and the editor placement assume. I will pull the size calculation out into a windowSize helper and declare it in the header. I will handle WM_WINDOWPOSCHANGING and overwrite cx and cy whenever SWP_NOSIZE is not set. Clamping there covers every path: drags, programmatic resizes and placeWindow itself. Limiting only with WM_GETMINMAXINFO would probably leave SetWindowPos calls unchecked. I will skip the override while IsIconic is true, so minimising still works.

The dialog procedure should return FALSE so that default handling continues. The existing test that drags to change the name column's width should also call SetWindowPos with 300×400. It should then check that the client area stays at the column-derived width and that its height is 140.